The model test for filling candidates also checks undo and redo of that fill, so one test carries two concerns. The repeats check sits beside it and probably belongs elsewhere. Undo and redo of the Ctrl+K fill should be covered where real moves are exercised, through the keyboard. That path should also confirm that the Undo and Redo menu commands grey out when there is nothing to take back or do again.

At present `candidatesFillTheEmptyCellsInOneMove` lays out a grid, plays a few moves, and checks that every empty cell gets the digits that nothing around it rules out, with the ink colour compared at {2, 8}. It then goes on to undo with "U", compare `BoardGrid()` against the saved board, check the marks on {2, 6} and {5, 5}, and play "R", "U", "U" to see {2, 7} cleared. That tail tests the undo stack rather than candidates, and the name hides it. I will rename the test to say what it really pins down, that candidates are the digits no number around rules out, and drop the undo tail. The keyboard test already walks a list of moves, takes a snapshot after each, undoes all of them and redoes them back. A Ctrl+K step in that sequence, after the Delete, covers the one-move behaviour through the real input path.

`repeatsAreTheNumbersStandingTwice` checks that `Repeats()` flags a given repeated in its column and two 7s in a block, and clears once they are emptied. I am taking it out of this file. Whether that check still lives somewhere else needs a look. The keyboard test should also assert the menu action states. After the full undo, Undo is disabled and Redo enabled. After all the redos, Undo is enabled and Redo disabled.